The Animate Table command is greyed out in the main window, so there is no way to animate a table from the menu. It should work: choosing it for the active document should close any animation windows that Table Properties has open, ask which animation to make, and open that animation's window at the main window. The same command should also be reachable from Table Properties' own button. Each document keeps its own animation state and windows, and these go away when the document's view closes. For now, moving stripes and rotating stripes are the animations to support.

Today the view is a QWebEngineView plus a PreviewTarget. It holds a TablePro pointer, an animation type integer with a plain setter, and the page, GIF and cell file names. There is nowhere to keep an animation renderer or an animation window. The main frame disables the animateTable action, and its comment says it waits for animations to get their own windows. The animation dialogs now exist. They talk to a host interface that creates and returns renderers by type, hands out the TablePro and the main window, and sets the animation type. The simplest host is the view, since it owns the document's files and TablePro. So the view also inherits AnimationHost, marks SetAnimationType and GetTablePro as overrides, and adds CreateRenderer, Renderer and MainWindow.

I keep renderers in a fixed array of unique_ptr indexed by renderer type, with 7 slots so that types 1 through 6 index directly. I also keep a parallel array of QPointer<AnimationDialog> for windows opened from the menu. Since the dialogs delete themselves on close, QPointer goes null on its own. CreateRenderer builds the matching renderer for types 1 and 2, passes it the GIF and cell paths, and records the type. Any other type gets nullptr. The lookups only accept types 1 through 6. OnAnimateTable takes a flag for whether it came from Table Properties. When the flag is set, the new window is handed to TablePro to keep; otherwise the view keeps it. In the destructor, the dialogs have to be deleted before the renderer array is destroyed, because each dialog reaches its renderer through the host.

Other work goes with this. The main frame enables the action and routes it to the active view. The view connects TablePro's AnimateTableRequested signal. The colour chooser hook moves to a shared place, and the TablePro tests need updating to use it. Tests should check several things: the command opens the right window for each choice, a cancelled chooser opens nothing, TablePro's windows are closed first, and closing the view deletes its windows without touching freed renderers.